The support-generation code does not follow the project's formatting style. Access specifiers sit flush with the class keyword, one-line function bodies and loop bodies share a line, and long declarations wrap in odd places. Bring the files into line with the house style so that diffs stay clean and reviews focus on behaviour.

In the ModelObstacles header the public and private labels start at column zero. The pieceClearance declaration breaks its parameter list after `from`, so `to` and `stop` land on the continuation line. The neighbouring sources have the same kinds of drift: one-line inline helpers like sub, dot and at, single-statement for loops written on one line, and long initializers broken by hand. These all look like a formatter was never run, or was run with different settings. I want the whole area to match one style. That means access specifiers indented by two, function bodies on their own lines, loop bodies on the next line, and wrapping at the column limit.

This is whitespace only. No identifier, signature or expression changes, so behaviour stays the same. It would be easy to hand-fix only the header, but running the formatter over all the touched files keeps them consistent. The one check is that everything still builds and the existing tests pass unchanged. No new test is needed, since nothing observable changes.